The brand wordmark test changes light and dark mode by poking raw colours into the application palette. That no longer matches how the app switches themes, so the test may not reflect what users see. The test should switch between the real light and dark themes and still check that the wordmark picks the matching image and paints matching colours.

Right now imageFollowsTheTheme uses a local helper, usePalette, to set QPalette::Window on the application palette. It sets near-black 0xFF1C1C1C for dark and white for light. It saves the palette first and restores it at the end. With that it checks that BrandWordmark::imagePath() returns the white or dark wordmark, and it checks the painted gray range: the max above 200 over a dark page, the min below 60 over a light one. Other shell code is moving to the theme in ui/kit/theme.h. The chrome buttons, for example, read theme::bx().muted and hover instead of look::roles(). A hand-set window colour is therefore a guess at what a theme does, not the real thing.

I'll replace the helper with useTheme(bool dark), which calls theme::apply with buildDarkTheme or buildLightTheme. The window chrome and page scaffold tests move to the same pattern. The save and restore of the palette goes away, because the tests now set a theme explicitly before they rely on it. The assertions stay the same, so the test still pins both the chosen path and the painted lettering for each theme. I should still confirm that BrandWordmark decides from the application palette that theme::apply sets, or from whatever state it now uses. If it doesn't, the dark case would fail.